Lines whose two ends are given different caps are drawn with the start cap at both ends. SWF LINESTYLE2 records carry separate start and end caps, so a line drawn with cap=square and endcap=none gets a square cap at both ends. Each end of a stroked path should be drawn with its own cap, as authored, so the rendering matches the file.

In the outliner's constructor, `stroke_.line_cap` is set once from `style.startCap`, and a comment there says lines with differing ends take their start's cap. `Outline` then calls `calc_cap` twice, once at `path[0]` and once at `path[n - 1]`. Both calls use that single cap, so `style.endCap` is never read. The fix is simple: keep both caps as members (`startCap_` and `endCap_`, mapped through `CapOf` in the constructor) and switch `stroke_.line_cap` just before each `calc_cap`. I thought about using two `math_stroke` objects, but width, join, miter limit and the arc tolerance would then have to be kept the same in both. Changing one setting on the shared stroker is less work. Joins don't depend on the cap, so their order doesn't matter. The early return for short paths goes through `Emit` before any cap is set; I should check that it doesn't depend on a cap left over from another path.

To test this, the shape writer and script parser must be able to write a distinct end cap (an `endcap=` option). The test should then check pixels just past each end of a capped line for square/none, none/square and none/round. The start side and the end side must come out differently in each case.